When the effect-selection combo box in the main window has keyboard focus, pressing an arrow key (up, down, left or right) can change the selected effect, and that change can also send traffic to the connected keyboard. A stray arrow press should not silently switch the active effect or talk to the device. The wanted behaviour is that arrow keys in that list change nothing.

The combo box named CONTROL_XGcombox behaves like a stock QComboBox, so a focused arrow key probably steps currentIndex. Whatever handler reacts to an index change then probably applies the new effect to the keyboard, so a single keypress becomes a device write. I want arrow keys swallowed for this widget only, not a global key filter on the window, because other controls and the existing F1–F4 flip handling still need normal keyboard behaviour. Blocking signals around the index change would not help, because the visible selection would still move away from what the device runs. Mouse selection and other keys should keep working. Exactly where the filtering goes, an event filter or a subclass, still needs a look at the window code.

The test pins this down. It finds the combo by object name and requires more than two entries, so that Up at the first entry or Down at the last can't hide a change. It calls ShowRequest, gives the combo focus and records currentIndex. It clears the recorded keyboard exchanges, then sends Down, Up, Right and Left directly to the combo. It expects the index to be unchanged and no exchanges at all. Checking both catches a write that happens even if the index is later restored.